An lz4 stream that begins with skippable frames is taken for zstd, because the format detection treats any leading skippable frame as the start of a zstd stream. Such inputs then fail to decode. lz4 allows skippable frames, so detection should look past them and pick lz4 when an lz4 frame follows.

Today compressionOf returns zstd as soon as the bytes begin with a skippable-frame magic (0x184D2A50 to 0x184D2A5F, little endian). lz4 uses the same skippable-frame format, so a stream with a skippable frame before its first lz4 frame goes to the zstd decoder. I will walk the skippable frames using each one's little-endian 32-bit length and check whether the magic after them is the lz4 frame magic. If the buffered bytes do not reach that frame, I keep zstd as before. Because chooseDecoder first makes sure only the longest magic is buffered, it also has to ask the source for more bytes, as far as the skippable frames need, before it decides. It should stop when the source can give no more, and a short or truncated input then still falls back to zstd. Updating the format table comment to mention lz4 also matters.

The decoder test feeds its input in small pieces, so it has to cover several frames in a row. I want one that holds content and one of zero length, followed by two lz4 frames, since those pieces cross the frame borders. A zero-length frame is a real edge: the walk must step the 8-byte header and continue. A file-and-pipe case with one skippable frame before lz4 checks the buffered refill path.